When a bundle holds several components, the info command lists only one of them, so the others are hidden from the user. The scan accepts every component in the bundle, and all of them should appear in the listing. The plug-in should still run as the first one, as it does today, and the output should say that it is the one in use.

Today Plugin::Open checks the scan result and then copies only component 0 of the first scanned file into m_info. Any other accepted component is dropped at that point. As a result RunInfo can print only a single row in its Components table, even though the scan found more. The fix is to keep every accepted component. I loop from 0 up to, but not including, GetNumComponents() and push each dereferenced GetKorvaneComponentInfo(i) into a new m_components vector, exposed through a Components() accessor. I still set m_info to the first entry, so Info() and everything that creates the plug-in from it stays the same. I keep m_info rather than deriving it on each call because its callers probably depend on a stable reference.

One edge case remains. If the scan accepted a file with zero components, front() on an empty vector is undefined. The old code dereferenced index 0 directly, which had the same risk. It is worth confirming that the earlier corrupt-bundle check rules this out. RunInfo then loops over Components() and its header notes that the first row is the component being run. A test should pin down that a bundle with several components lists them all in scan order and that Info() matches the first.